Refining the mesh of the wall/pile model stops paying off long before it should. For a long pile in very soft soil, the results at fine meshes drift away from the analytic answer instead of getting closer, because the soil springs' contribution gets lost in rounding once N is in the thousands. Users who refine expecting better accuracy get worse numbers without any warning. We want the solution to keep converging at second order as the mesh is refined, up to around N = 100000. We also want a test against a closed-form solution that pins this down.

Today WallModel::solve builds the five-point difference equations in double and solves them through a forward recursion held in the public A, B, C vectors, then back-substitutes into W. The diagonal coefficient c is the sum of the EI terms, the spring term h3 * sw[k] and the axial terms. As the mesh is refined, h^3 shrinks like N^-3, and relative to the EI part the springs' share is about h^3 S / (6 EI). The system is conditioned like N^4. For a soft foundation that share falls below double resolution near N = 10000 and below long double resolution near N = 100000. Past that point the soil effectively vanishes from the equations, so the error stops falling as h^2 and then grows.

Making the problem smaller does not help, because refinement is exactly the case we care about. Switching to long double only moves the breakdown about a decade further out, and the target mesh sits right at its limit. So I will carry the build and the solve in quad precision. I will define a project-wide alias, Extended, as __float128, which is software arithmetic on g++ and clang for x86-64. Every coefficient (a through f) and the recursion terms go into Extended. I will also split the axial terms into axialAbove and axialBelow so each is computed once. The inputs EI, P, R, T, Qw and Sw can stay double. Only the arithmetic on them has to be unrounded.

The public A, B, C vectors were only scratch space for the recursion. I will replace them with private Extended vectors, recurA_, recurB_ and recurC_, plus a deflection buffer wx_. I also need to drop them from reset() and clear wx_ there. solve() will size the four buffers from W.size() on every call, which also replaces the old explicit zeroing of entries 1 and 2. W itself presumably still has to be filled from wx_ after back-substitution, and anything downstream that read A, B or C needs a look. Speed is the cost of software quad, and it is probably acceptable for a one-dimensional recursion.

For the test I need an exact reference that is itself precise to far below 1e-9. That reference is a free beam of finite length on springs with a point load P at one end, following Hetenyi. The deflection is a combination of e^(±βx) cos βx and e^(±βx) sin βx. Its four coefficients come from M = 0 and V = P at x = 0, and from M = V = 0 at x = L. I will solve that 4×4 system with partial pivoting in long double. Derivatives of each term are real and imaginary parts of λ^d e^(λx), which keeps them compact. As a sanity check against the source, I will assert the end deflection against Hetenyi's formula value.

The setup boilerplate of the existing elastic-foundation test, which builds a uniform beam on springs and applies one point load, moves into a helper, beamOnSprings, so both tests share it.

The new test uses a 20 m pile with EI 2E5, βL = 4 and a 100 kN end load, on meshes from 50 up to 100000. The meshes double each time except for the last step, 51200 to 100000. For that reason the expected error ratio is (N'/N)^2 rather than a fixed 4, with a 5% tolerance. The error is measured relative to the exact value, both for the end deflection at res[1] and for the midspan moment at res[n/2 + 1]. On the finest mesh both errors must be below 1e-9. That pins down that nothing saturates at the fine end.